Triggered acquisitions with pre-trigger scans produce a chart where nothing shows when the trigger fired. The data puts the trigger scan at time 0, but the SVG plot has no mark there. The chart should mark the trigger point clearly, so a reader can tell pre-trigger samples from post-trigger samples.

Today render_svg draws every panel with its grid, series and legend, then adds the shared time axis label. It has no idea a trigger happened. PlotData holds only a title, times and series, so the renderer cannot know where to mark. I'll give PlotData an optional trigger time. In cmd_acquire I'll set it to 0.0 whenever the mode isn't immediate, because the acquisition already rebases time so the trigger scan sits at 0. An optional is better than a sentinel like NaN, since immediate mode and other callers simply leave it unset.

In the renderer, every panel gets a dashed vertical line at xpos of the trigger time. Only the first panel gets a small "trigger" label, so the label isn't repeated in every panel. I draw the line only when the time lies within the t0–t1 range. That keeps a marker from landing outside the plot area when the trigger falls off the visible span. I'll give the line a class so tests can find it. The acquire test should check that the trigger row is at time 0 and that the SVG contains the trigger line and its label.